The readings above the characters are not real text today. Each letter's outline is stretched to fit the staff lines and filled as a shape, and an invisible copy of the text is laid over it so that search and copying still work. This makes the pages heavy and fragile, and the visible ink and the selectable text can disagree. Readings should be ordinary text in letters already drawn in school-paper proportions: x-height on the middle band, ascenders and tone marks at the top line, descenders at the bottom. Where no such letters exist, the plain reading face should be used.

The painter currently keeps a `ReadingShapes` object. It loads the reading face at 2048 pixels, measures the x-height, the ascender top from "bdhkl" and the descender bottom from "gjpqy", and for each reading builds a `QPainterPath` grapheme by grapheme. Heights above the x-height are stretched so they end one band higher, at the ascender line or at the letter's own top if it is higher, as for ǘ. Heights below the baseline are scaled so the descender ends one band lower. `PaintReading` fills that outline under a scale and squeeze transform. It then switches the pen to transparent and calls `DrawCentred` with `readingFont_`, so there is invisible text for search. The layout's `ReadingWidths` takes the outline's advance over six x-heights.

The trouble is that the ink is geometry and not text. Every reading becomes a filled path in the output. The searchable layer is a second font drawn separately and only forced to the same width. Stretching outlines point by point also bends curves unevenly. A face that is already drawn in staff proportions removes the need for all of this. I am putting such a face behind `StaffLetters()` in "StaffFont.h". It gives an optional face that can produce a font at a given band, so the letters are simply drawn as text.

I considered keeping `ReadingShapes` and only dropping the invisible overlay. That would still leave paths as ink and lose text entirely, which is the opposite of what is wanted. So the whole class goes: the grapheme walk with `QTextBoundaryFinder`, the `InkTop` helper, `kShapeSize`, the 4096-entry cache and the header's `QPainterPath` include. `readingFont_` stops being a shadow font and becomes the font the reading is actually drawn in. A new `ReadingFont(band)` returns the staff face at that band when it exists. Otherwise it measures the reading face's x-height on a large copy and scales it so the x-height fills the band. That is what the old `ReadingSize` did, but now it returns the font itself.

`ReadingWidths` has to agree with what is painted. I will build a `MeasuredFont` from `ReadingFont` at a band of 1000, which makes a square 6000 pixels. A reading's width in squares is then its advance over six bands, the same ratio the old `Width` used. `PaintReading` becomes a single `DrawCentred` call at the third line, with the staff width minus `kStaffRoom` on each side as the limit. I still need to check that `DrawCentred` presses text into that width only when it is wider, because the old code squeezed only in that case.

There are some edge cases. Without the staff face, the fallback only puts the x-height on the band. Ascenders, tone marks and descenders will not land exactly on the top and bottom lines, and I accept that as the degraded look. With the staff face, letters that reach above the ascenders, like ǘ, are drawn as the face designs them and are no longer pressed down. Widths will shift compared with the stretched outlines, so the layout will probably break some rows differently. `MeasuredFont`'s advance cache has no size limit, unlike the old 4096-entry clear. Readings are syllables, though, so that is probably fine.

A test should check that `ReadingWidths` returns, for a known reading, the font's advance over six bands. It should check the same result whether or not the staff face is present. It should also check that a painted reading is text whose x-height spans one band, with its baseline on the third line. Finally, it should check that a reading wider than its staff is kept inside the room left after `kStaffRoom`.